The mat3 product that keeps A's columns in registers writes its nine result floats with three 16-byte stores that overlap: floats 0..3, then 3..6, then 5..8. Code that reads the result back soon after, especially with wider loads as AVX code does, can find a float split across two pending stores and stall until both finish. The result should be written so that every float comes from exactly one store and no load has to wait on two. It must stay within the nine floats and give identical values.

Right now product_in_lanes computes first and second with times(b[0]) and times(b[1]). It builds last by picking lanes 2 of second and 0..2 of times(b[2]). It then stores first at float 0, second at float 3 and last at float 5. The stores overlap on floats 3, 5 and 6. That is harmless for correctness but bad for store-to-load forwarding. A later load covering, say, floats 4..7 spans two stores and has to wait for both to retire instead of being forwarded. The comment already explains the read side, and the write side is the part to fix.

My plan is to compute all three column products and then pack them with no overlap. low takes first's lanes 0..2 and second's lane 0, which gives floats 0..3. high takes second's lanes 1..2 and third's lanes 0..1, which gives floats 4..7. Float 8 is a scalar store of third[2] into result[2].z. I'm not keeping one shuffled "last" vector at float 5, because that is exactly what causes the overlap. When AVX is available, a 32-byte reader would still see two stores, so there I join low and high into a simd8 with __builtin_shufflevector and do a single 32-byte store. I gate this on clang or GCC 12 or later, since I'm not confident older GCC accepts two-operand __builtin_shufflevector. Without AVX I write two separate 16-byte memcpys.

Nothing is written past float 8, so the no-overrun property holds. Each pick index has to map correctly: indices 4 and up select from the second operand. A test should compare product_in_lanes against a scalar mat3 product over all nine entries with distinct values, so that any lane misplacement shows up. It should run in both AVX and non-AVX builds. The comment needs to be updated to describe the 0..3, 4..7 and 8 layout.